When posting a substance's detail row fails, the user gets two errors in a row: our own context note, then the actual exception. The context note should appear as an ordinary message, with only the exception shown as the error. The insert should still carry on afterwards.

In StartRow and in the two catch blocks of InsertSubstance, for the macro and PRZM posts, the code calls ShowError with a short context text and then ShowCurrentException. As a result, one failure is reported as two errors. The first is only a hint about where the failure happened. The real error is the exception. So I am switching those three context calls to ShowMessage and leaving ShowCurrentException as it is. I am keeping the note rather than dropping it, because the exception text on its own probably does not say which table failed.

A test should force the macro post to fail. An orphan Substance_Macro row under the same code with foreign keys off does that. The test should then check that exactly two entries are shown: a Message with "error posting substance (macro)", then an Error. It should also check that the main Substances row exists, that the orphan's inform value is kept, that the PRZM row still gets the new name, and what state AskBeforeSave ends in. That last value is set to false before each post, so I still need to check how it ends up true in this path.